Text boxes in the mode panels that feed a SAT attribute are not checked against that attribute's SAT type while the clerk types. Only number boxes and year boxes are, so a text the SAT would refuse triggers a refresh as if it were whole. When the box is left, it keeps the raw text instead of showing what the complement will actually carry. Text boxes should behave the way number boxes already do: refresh only once the text is acceptable, and show the SAT reading when the clerk leaves the box. The panel should also read text boxes by their SAT type.

Today `refreshOnChange` treats a box as unfinished only in two cases. A year box is unfinished when `TypedYearFault` objects. A box whose `DataField` is `SatNumeric` is unfinished when `BoxNumberFault` objects. Every other box counts as finished, so each keystroke in a text box calls `RefreshData`, even while the text is something the SAT type refuses. Leaving the box does nothing to its text, so stray spaces or other differences from what `SatText` would write stay on screen.

I am extending the `unfinished` check so that a non-numeric box also counts as unfinished when `BoxTextFault` objects. Read-only boxes are excluded, since the clerk cannot fix them. `BoxTextFault` returns empty for a box bound to no SAT field, so unbound text boxes keep refreshing on every change as before. On `editingFinished`, an unfinished box still only refreshes. A finished, editable, non-year, non-numeric box is rewritten through `setText` with `SatText` of its text, and only when that reading differs, to avoid a redundant write. I am doing this in the panel and not in each form because `BoxTextFault` and `BoxText` are now the single place a window reads such a box. The goods dialog already uses them on Accept.

I am also adding `textOf`, which wraps `BoxText` with the panel's `fieldOf` caption. Panels can then take text values the same way `numberOf` takes numbers, failing with error 13 and a message that names the box. Its declaration in the header needs adding, and probably its callers in the panels need a look. A test should pin down the pasted-text case. Padding plus one character over the SAT maximum is refused, naming the box, and is not cut. A text the type accepts is shown as `SatText` reads it once the box is left.